The Tamarack run tests check messages and cells, but not how a run ends. A stopped run, a saved run and a failed run look the same to the caller, so nothing pins that down. The tests also do not check two orderings. First, when there are too few worksheets, the user should be told while the data file is still open, and the file should be closed afterwards. Second, a failed server call should release every reference exactly once. Tamarack runs should report their ending the same way the check-point export does, with tests that hold all of this in place.

Right now the Tamarack run fixture runs the export, and the tests only look at what the fake server and the captured messages recorded afterwards. The check-point export is moving from its own RunEnd to report::Outcome, and Tamarack should give the same Stopped, Saved or Failed answer. The fixture probably needs to keep what the run returns in an `outcome` member. In these tests I assert Stopped for the one-worksheet case, Saved when there are no rows, and Failed when a server call fails. The missing-text failure test in the other file also expects Stopped.

Checking the close order can't be done after the run, because by then the file is closed whichever way round it happened. So I capture the state at the moment the message is shown. I hook `messages.onShow` and call heron's `openedByThisProcess(dataFile)` inside it. If the captured messages have no such hook yet, one needs adding, and the heron helper needs a look to confirm it fits. I store the result in a std::optional<bool>, so that if no message is shown the check fails, instead of a default false slipping through. After the run I also check that the file is no longer open.

For references, `outstandingReferences() == 0` alone can be fooled: one over-release and one leak cancel out. I also check that `referencesReleased()` equals `objectsCreated() + referencesAdded()`. That means every created object and every AddRef was released exactly once, the same balance the sheet-writing tests now use.